Query scoring decides its code path in two places. The prepared-query object carries its own path enum and availability check, separate from the processor's ISA detection. Each of its three scoring calls checks whether a vector kernel is set and otherwise runs a hand-written plain loop. The result is three copies of the fallback, a second idea of "which ISA" to keep in step, and tests that need their own path helpers. The goal is for the plain loops of either dot form to be paths like any other, chosen through the common ISA machinery, so the scoring calls simply forward, with results bit-for-bit unchanged.

Today `QueryDots` takes a `DotPath`. Its constructor maps `Avx512` to four slots and the avx512 kernels, and `Avx2` to two slots and the avx2 kernels. Everything else leaves the three function pointers null. `maxsim`, `max_over_query` and `dot_table` each test their pointer. When it is null they fall back to a loop over `dot_in` with `DotForm::Scalar` for `PlainScalar` and `DotForm::Vector` otherwise. `dot_path()` picks `PlainScalar` when `dot_form()` is scalar and otherwise the best available of Avx512 and Avx2, falling back to `PlainVector`. `dot_path_available` wraps `isa_available`.

The structure is the problem. The plain behaviour is written out three times inside the class instead of being a path. The path enum duplicates the ISA enum the rest of the code already uses. The kernels are loose free functions the constructor has to wire up by name. Adding a path, or adding a kernel such as the single dot or the code max, means touching every one of these spots.

I want one record per path: the slot count plus `dot`, `max_rows`, `max_query`, `dot_table` and `code_max`. The plain loops become records too, with zero slots, one per dot form. `QueryDots` then holds a pointer to a record, reads `slots` to decide whether to pack, and forwards every call. The header default becomes the table for the current processor, which probably still resolves to the scalar-form plain table without fused multiply-add, so the `dot_path()` choice moves with it. I considered keeping the null checks and only moving the fallback into helper functions, but that keeps two dispatch mechanisms. Tests would still have to enumerate paths separately from ISAs.

The plain functions need the raw query rows, which the class used to keep in `query_`. So `PackedQuery` gains a `query` field, and the class drops `query_`, `path_` and the three pointers. The constructor returns early when `S == 0 || n_q == 0`. To cover that, `pq_` must be filled with the query pointer, `n_q`, `dim` and `S` before that return, with null blocks and tails. After packing it is rebuilt with the blocks, tails and `G`. The guards in `QueryDots` stay as they are: `maxsim` returns 0 for no query rows or no document rows, `max_over_query` fills `-INFINITY` on its early exit, and `dot_table` does nothing for an empty side. The plain table functions therefore never see those cases from here. The `path()` accessor goes away. Any caller that used it, or that passed a `DotPath`, needs a look. This file also no longer needs `common/cpu_features.hpp`.

Outside this file, the header's function-pointer types gain the table struct, and `DotFn`'s comment is loosened because a plain scalar table's dot is not vector-form. The kernel declarations turn into table definitions, the lookup by `Isa` and the plain lookup by `DotForm` have to exist, and the header includes `common/isa.hpp`. The tests drop `path_name` and `vector_paths` in favour of shared support (`isa_name`, `Rng`, `same_bits`). They iterate over ISAs and map `Isa::Scalar` to the plain vector-form table, which is the reference every vector path must match.

The tests should pin bit equality of every table's `max_rows`, `max_query` and `dot_table` against the plain vector-form loops. The inputs should include NaNs, infinities and signed zeros, and rows whose dots are exactly +0.0 or -0.0, so ties and NaN handling decide the maxima. The lengths should straddle the four-lane blocks and the tails, and `n_q` values should not be multiples of the slot count. The empty query and empty document paths still have to give 0 and `-INFINITY` as before.